The configuration window can now be opened with a key from anywhere, including while the packet window is up. When settings are saved that way, the packet window keeps showing the old state: the opening screen and the list keep their old colours, the packet list keeps its old sort order, and a changed QWK directory is ignored until the program restarts. Saved settings should take effect in the packet window as soon as control returns to it, so the user sees the result of the change right away.

Right now PacketWindowLoop::Run refreshes once, then loops on ui::WaitKey and HandleKey until Esc. It never looks at ui::TheSettings again. listing_ is built from QwkListing() at construction, and the list's colours are fixed when it opens. Since the configuration key is registered globally in program services, the configuration window can run inside that WaitKey call or inside whatever HandleKey does. So a save can happen with no repaint and no re-read of the directory.

The configuration module needs a way to tell the active view that settings were saved, so I'll register a settings-saved handler for the length of Run and clear it on exit. A save can land while I'm in my own key wait, and then I can apply it at once. It can also land deeper inside HandleKey, for example with a packet open, where redrawing the packet list would paint over the screen on top. So the handler only sets a pending flag, and applies the settings directly only when a waiting_ flag shows the loop is in its own WaitKey. After HandleKey returns, the loop checks the pending flag. I chose this over polling TheSettings for changes every time round the loop, because only the saver knows a save really happened. Settings equality exists, but comparing whole records each pass is wasteful.

Taking the settings means forcing the opening screen to redraw and giving the list new colours through a new ListWindow::SetColours. That method resets the frame at once and marks rows for repaint, and it has to cope with a closed panel. If the remembered QWK setting differs, I rebuild listing_ and refresh from row 0. Otherwise I only re-sort by PACKETSORT. Tests should cover a save made from the wait (applied at once), a save made from inside an opened packet (applied only after return), and a QWK change (the list is re-read).